The device summary lists valve modules in the wrong order whenever their names differ by more than just the number. The current sort puts shorter names first and only compares text for names of equal length, so a short name under one prefix can land between names under another prefix, and names with different text around the numbers end up in odd places. Modules should be ordered by their text, with any numbers in a name compared as numbers ("МУК 2" before "МУК 10").

The module list in DeviceSummaryText is built from the keys under StatMeasure::kValveOpened and kValveClosed, sorted with NaturalLess, and then deduplicated with std::unique. NaturalLess compares lengths first and only falls back to plain string comparison when the lengths match. That works only when every key shares one prefix and differs just in its number. With mixed names, length wins over content, so one group's names can fall between another group's, and a name with a longer prefix lands after every shorter name whatever its text. The Cyrillic names are multibyte, so byte length does not even track visible length.

I am replacing it with a real natural comparison. It walks both strings, and wherever both have a digit it takes the whole run of digits on each side: a longer run is larger, runs of equal length compare as text, and equal runs are skipped. Other characters compare byte by byte as unsigned char, so UTF-8 text orders by code point and not by signed char values. If one string runs out first, the shorter remainder is less, so "МУК" comes before "МУК 1". Leading zeros make "02" count as larger than "2". That is an acceptable rule because it keeps the ordering strict and weak.

The function now takes string_view. At the sort call I wrap it in a lambda over std::string so the comparator takes the vector's element type directly. std::unique still works because identical strings are the only ones that compare equivalent, so duplicates stay adjacent. Tests should pin "МУК 2" before "МУК 10", names with different prefixes ordering by text rather than length, a prefix before its extension, duplicates collapsing, and leading-zero runs.